Window captures sometimes come back wrong because the program reads a window's pixels off the screen even when the screen cannot hold a true picture of it. This happens when desktop composition is off, when the window is partly off its monitor or spans two monitors, and when the desktop's pixels cannot be read. In those cases the capture should fall back to having the window draw itself. That way a capture always shows the window's actual content.

The capture code can already tell whether a window's pixels are readable: `windowPixelsReadable` checks that the input desktop can be opened. It can also draw pixels itself with `drawPixels`. Readability alone is not enough to trust a copy from the screen, though. Without DWM composition, covered or off-screen parts of a window hold whatever lies over them. Any part outside the monitor it sits on is not on screen at all. So I want three plain facts feeding one decision: composited, wholly on one monitor, and readable. I'll put that decision in a pure `choosePicturePath` that returns Copy only when all three hold and Draw otherwise.

For composition I call `DwmIsCompositionEnabled`, but I load dwmapi.dll by full path from `GetSystemDirectoryW` rather than by bare name. That way the library search path plays no part. If the directory call fails or its length reaches MAX_PATH, or if loading or lookup fails, the function pointer is null and I report "not composited", which means Draw. I keep the pointer in a function-local static and never free the module. The query itself still runs on every call, because composition can be switched while the program runs.

For placement I take the window rect and pick its monitor with `MonitorFromRect` using MONITOR_DEFAULTTONULL. Then I require the rect to lie inside that monitor's rcMonitor on all four edges. A window straddling two monitors or hanging off an edge therefore gets Draw. A null window or a failed `GetWindowRect` or `GetMonitorInfoW` also gets Draw.

The header probably needs the PicturePath enum and the declarations. The capture caller still needs a look so it uses the choice instead of copying unconditionally. A test should go through all eight combinations of the three inputs to `choosePicturePath` and expect Copy only when all three are true.